Layout codes for buttons, links and labels are written as bare arithmetic (100 + n, 300 + n, 500 + n) and raw ranges all over the code. The blank-link warning text is also copied between the item editor and kivtool. Each rule should live in one place, so the pieces cannot drift apart and a change to one is a change to all.

Right now KindOfCode checks the hard-coded ranges 101..299, 301..499 and 501..699. IndexOfCode subtracts 100, 300 or 500, and SourceOfEntryCode repeats the button and link ranges. MakeNewLink, MakeNewButton, the library copy functions and the entry lists each add the bases by hand, and the bookmark builder keeps its own private LabelCodeBase and LinkCodeBase. The warning for an empty link description is typed out twice, in EditItem::Save and in MakeEntry, and the two copies are already wrapped differently.

I'll put constexpr ButtonCode, LinkCode and LabelCode next to MaxCodeIndex, and build the ranges from index 1 up to MaxCodeIndex. I'll use IndexOfCode instead of subtracting by hand, drop the bookmark builder's private constants, and put the warning text in this header, where IsBlankText already lives. The library bases stay as they are. Their ranges are checked with literals in SourceOfEntryCode, which probably deserves a look too. Tests should check that each kind's codes at indexes 1 and MaxCodeIndex map to the right kind and index, that 100, 300 and 500 give CodeKind::Unknown, and that a blank link description still warns with the same text.